During fast downloads the progress dialog is redrawn on every progress callback, and that can be very often. The repeated label updates and window servicing slow the transfer and make the UI churn. Updates should be throttled to a sensible rate, while cancelling still works at once.

Right now TransferDialog::transferring creates the QProgressDialog if it is needed. Then, on every call, it sets the label text with the file name and byte count, and presumably updates the value and services the event loop. A fast transfer makes that callback fire many times in quick succession, so most of the work goes into redrawing. My fix is a second QElapsedTimer, ticked_, next to running_. If fewer than 40 ms have passed since the last served tick, I return early. I still report a cancel through dialog_->wasCanceled(), so a click on Cancel is not lost between ticks. I throttle on time rather than on byte count because transfer speeds differ a lot and a byte step would fit none of them.

finished() has to invalidate ticked_ alongside running_. Otherwise the first callback of the next transfer could be skipped. A test should check that a transfer still cancels when the callback returns false, and that the final state is correct. The download test's total check also has to allow an initial callback where received is 0 and the total is not yet known.